Joining large piece sets is slow: qvjoin pushes every byte of every piece through its own buffers, even when the pieces and the base sit on the same disk and the system could copy the data itself. Joining should be faster in that common case. The output must stay exactly the same: pieces in order, including pieces on another file system or device pieces mixed in. A full disk or other write failure must be reported per piece, in the same words as today.

Today copy_piece freads each block of a piece into the shared block buffer through the piece's default stream buffer, then fwrites it into the base's stream. That is two user-space copies per byte plus stdio buffering. For gigabyte sets the system could do the copy itself, file to file. The join loop also calls qv::is_open_file for every piece to catch a piece that is the base. Since the base is one file throughout, I take its status once and compare each piece's status with it.

My plan is to let copy_piece first try an in-kernel copy of the rest of the piece into out. When that cannot work, for example a piece on another file system or a device like /dev/null, it falls back to the block loop. I make the piece unbuffered there so blocks land directly in the block buffer. Ordering is the trap. Once any block has gone through out's stream buffer, those bytes may still sit in the buffer, and a later kernel copy to the descriptor would overtake them. So I carry a direct flag across the whole set and clear it as soon as the block loop writes anything. From then on, every piece takes the stream path. Sequential-access advice on each piece is a cheap extra.

Errors must look unchanged. A full disk met by the kernel copy probably has to be reported as "Error: <base>: No space left on device" once per piece that yields bytes, as the stream path does. Whether the final ferror check still catches everything the kernel copy meets needs a look. Tests should mix a piece on /dev/shm, a /dev/null piece and ordinary pieces and check the joined bytes. They should also fill a small tmpfs and check the repeated message and that the partial output is a correct prefix.